Saving the keyword cache blocks whoever calls it. Writing tens of thousands of entries and making the disk keep them can take a noticeable time, and meanwhile the load or UI stalls. The file should be written in the background. A load should still only count as finished once its results are in the file, a later open must not read a half-written file, and a failed write must be tried again.

Today Save calls Write synchronously whenever the cache is open and dirty. Write builds a TKeywordCacheContents from fEntries, encodes it, writes a temporary file beside the cache file and renames it over the old one. If there are no entries it unlinks the file instead. fDirty is cleared only when Write succeeds. I want that work on a std::thread. The thread captures copies of the key, the file name and fEntries. QHash is implicitly shared, so the copy is cheap until Learn detaches it. The write itself becomes a free function that takes the name and the contents, so it touches no member. A heap-held struct keeps the thread together with atomic Done and Failed flags, so Saving() can poll without joining.

AwaitWrite joins the thread, and if the write failed it sets fDirty again so the next Save retries. Save, Open (which may read the very file being written) and the destructor all call it. Because of the thread member, copying the cache is deleted. In the service, FinishLoadIfDone polls Saving() on a short timer before it finishes the job. Tests that wait for noticed changes need longer timeouts. A test should show that a Save followed by an Open of the same key reads back what was saved, and that a failed write leaves the cache dirty.